Splitting a text file by lines (by piece size or into a number of parts) does not respect a file that is read in its own encoding. The chosen encoding from the cut options is ignored when opening the text, and the line cutting treats the bytes as if every byte stood alone. For UTF-8 and UTF-16 files, a block boundary or a cut can land inside a multi-byte character, and in UTF-16 line breaks can be misjudged. Line splitting should honour the file's own encoding, so that every piece ends on whole characters and real line ends.

Right now both `CutLinesBySize` and `CutLinesIntoParts` build a `textio::TextSource` straight from the path, so the `ownEncoding` in the cut options never reaches the source. `FeedText` then reads `BlockSize()` bytes at a time and hands each block to the cut finder exactly as read. That is fine for a code page, where the finder is byte-oriented. It is not fine for UTF-8 or UTF-16. A block can end part-way through a character, and `LineCutsBySize` and `LineCutsIntoParts` have no idea what form the text is in. A UTF-16 code unit whose low byte looks like a line feed, or a split surrogate pair, would probably be taken at face value.

For opening, I use the shared `OpenTextToCut` helper, which picks the own-encoding constructor when one is set. I also pass `text.Form()` into both cut finders, so they judge line ends per character form. Those classes need their constructors and their scanning changed to match.

To stop `FeedText` from splitting characters, I considered making each finder carry a partial character across calls. Holding the tail in `FeedText` is simpler, because then every finder sees only whole characters. Each round reads into the buffer after the `held` bytes and asks `textio::WholeCharacters` how much of `{block, held}` is complete, passing `got == 0` as the final flag. It feeds that much, counts it in `length`, and moves the remainder to the front with `memmove`, since the ranges may overlap. For `CodePage` I skip the check and feed everything. The buffer gets four bytes of slack beyond `BlockSize()`. A held tail is shorter than one character, and a character is at most four bytes, so reading a full block after the tail always fits. The loop returns only after the pass where `got` is zero.

The edge cases all depend on that last pass. When the flag says this is the final chunk, `WholeCharacters` has to hand back everything held, including a truncated trailing sequence. Otherwise those bytes would be neither fed nor counted, and the length would no longer match what `WritePieces` copies. I still need to check that it behaves this way. An empty file makes one pass with nothing held and feeds nothing, which the `whole > 0` guard covers. `CutLinesIntoParts` works out the length separately and ignores the returned value, so it is unaffected.

Tests should use a tiny block size so that characters straddle block boundaries. I want a UTF-8 file with a three- or four-byte character across a boundary. I want a UTF-16 file with a surrogate pair across one, and another containing a code unit whose bytes resemble CR or LF. Each case should give pieces that break only at true line ends and that join back to the original bytes. One more case should cover a file ending in a truncated character, and a code-page file should still split as it does today.